The number edit in the grid editors drops a typed digit without any signal when there is no room for it. This happens when the caret sits past the last decimal place, when the integer part has reached the maximum length, or when the maximum length leaves no room beside the precision. To the user the keystroke looks lost. The editor should refuse such a digit audibly with the standard beep, as other refused input does.

Separately, the custom masked edit should publish Align, Anchors, Color, Ctl3D, ReadOnly, TabOrder, TabStop and TextHint. Designers and form streaming can then set these and store them, with sensible defaults.

TKvNumberEdit::TypeDigit currently has several plain early returns. With a precision above zero, a caret at or past the text length is ignored. A caret beyond the integer/fraction boundary (`zero`) overwrites the digit there. A caret at or before the boundary inserts into the integer part. Insertion is refused when FMaxLength is set and either FMaxLength is at most FPrecision or the length already reaches FMaxLength + 1. With no precision, a digit is refused once the length reaches FMaxLength. Each refusal is a bare `return`, so nothing tells the user that the keystroke was rejected.

TypeDigit returns void, so its callers cannot tell a refusal from an accepted digit. One option is to make it return a flag and beep at the call site. That touches every caller, though. Beeping at the exact point of refusal keeps the decision and its feedback together. I call MessageBeep in each refusing branch and fold the two max-length checks of the integer branch into one condition, so that a single beep covers both. The overwrite branch in the fraction part never refuses and stays as it is. The caret == 0 adjustment there also stays. I need to check that MessageBeep is reachable from here, probably through the services header the file already includes.

For the masked edit I publish the properties with KV_PUBLISH, mirroring how TKvGridView publishes its own. The platform now has TAlign, TAnchors and their enum publications, so Align and Anchors can stream. The defaults should match what a fresh control has: alNone, left and top anchors, clWindow, Ctl3D true, ReadOnly false, TabOrder -1 and TabStop true. TextHint needs no default. This needs the headers for the publishing macros and the editor base. I still need to confirm that every getter and setter pair named here exists on TKvCustomMaskEdit or its bases, and that the defaults really match the constructed state. Otherwise streaming would write or skip values wrongly.

Tests should cover each refusal path of TypeDigit: caret at the end with precision, integer part full, FMaxLength not above FPrecision, and the no-precision maximum. Each should beep once and leave the text and caret unchanged. Accepted digits should not beep. For the masked edit, a test should check that a default instance streams none of the defaulted properties and that changed values round-trip.